The watch-list tests still reach the script engine through the main window's own scripter member (diRarorezo1). The window now gets its scripter from the project's script host, so the tests need to follow. The watch collection, the running/halt checks and the view's scripter check should all go through the host's scripter. Then the tests exercise the same engine the window really uses.

Today the watch-list test fixture takes its watches from form->diRarorezo1->Watches(). Its safety timer checks and halts form->diRarorezo1. The panel test asserts that the list view's Scripter() is form->diRarorezo1.get(). The other test files that change alongside (the debug tests, a benchmark, the screenshot tool) switch to form->host->Scripter(). That points to the scripter now belonging to a script host reached from the form, and the form-owned member being gone or on its way out. So I point every use in this file at form->host->Scripter() and include the script host header.

Note the view check. It used to compare against a smart pointer's get(); now it compares against the address of the reference the host returns. The assertion still pins down that the watch list is wired to the one live scripter. If the view kept a stale or separate engine, that check would catch it. The timeout path must halt the same object that is running, or a stuck test would hang instead of failing. I don't need to touch the test logic itself; only the route to the engine changes. I should still check that form->host is set up by the time SetUp returns. The debug fixture now also calls CreateToolWindows, so this fixture may need the same, which I still need to look at.